The Δ column in the sweep table and JSON ("loss above the least, %") only ever compares Pconv when the ranking is by Pconv, and Ptot otherwise. Ranking by another loss such as Pw or Psw still shows Ptot percentages, which do not match the order. Ranking by something that is not a loss gives a Ptot Δ that has nothing to do with the ranking. Δ should follow whichever loss the sweep is ranked by. When the ranking is not by a loss, Δ should show a dash (null in JSON) and have no legend line. The column should sit after all the loss columns.

Right now `ComparedLoss` collapses every ranking to two cases: Pconv when `sweep.sort` is `RankBy::Pconv`, and Ptot for everything else. `SweepTable` and `SweepJson` both compute `least` from `LeastLoss(..., ComparedLoss(sweep.sort))`. `Cell` and `RowJson` feed that into `LossOverLeast`, and the legend prints "Δ: потери Pconv/Ptot сверх наименьших". So a user who ranks by Pw sees a Δ measured against Ptot. A user who ranks by a non-loss key sees a Ptot Δ that looks like it belongs to the order but does not.

I want Δ tied to the ranking itself. If the sort is a loss, compare that same loss. If it is not, there is no honest "least" to measure from, because the head of such a ranking need not hold the minimum of anything Δ could report. I'll replace `ComparedLoss` with a helper, `LeastOfRanking`. When `RanksByLoss(sweep.sort)` holds, it returns `LeastLoss(sweep.outcome.rows, sweep.sort)`, and otherwise `std::nullopt`. Putting the decision in one place keeps the table, the JSON and the legend consistent. The alternative is to keep mapping other losses onto Ptot inside `ComparedLoss`, which the code invites, but that just moves the mismatch around.

The `least` optional already carries "nothing to compare" through `Cell` and `RowJson`, so most of the plumbing stays. `RowJson` already returns null when `least` is empty. In `Cell` I'll return "-" instead of an empty string, so a missing Δ reads as deliberate rather than as a gap in the table. The legend line becomes conditional on `least` and names the loss through `SortName(sweep.sort)`, not a hard-coded Pconv/Ptot pair. I'll also move the Δ column after Psw and Pconv so it follows every loss it might refer to, not sitting between Ptot and the others.

Some things outside this file need a look. I need a `RanksByLoss` predicate over `RankBy` that is true exactly for the loss rankings. `LossOverLeast` and `LeastLoss` must accept every such `RankBy` value, not just Ptot and Pconv, and probably need a switch over all the loss fields. `SortName` must give a label that reads well after "потери", ideally matching the column headers like "Pw" or "Psw". If any of these currently handle only the two old cases, they have to be extended, or Δ will silently compare the wrong quantity.

There are a few edge cases. With no rows, `LeastLoss` presumably yields nullopt even for a loss ranking. Δ then shows a dash and the legend line drops out, which is fine. `least` comes from `sweep.outcome.rows` while only `sweep.rows` are displayed, so the displayed minimum may show a Δ above zero if the true least is not among the shown rows. That matches the old behaviour, and I leave it. A least of zero would make the percentage ill-defined, and that is `LossOverLeast`'s concern as before.

Tests should cover three things. With a ranking by a loss other than Ptot or Pconv, such as Pw, the row with the smallest Pw has Δ 0.0 and the legend names Pw. With a non-loss ranking, every Δ cell is "-", every JSON Δ is null, and the Δ legend line is absent. Finally, the header order places Δ right after Pconv.